The piece-marks test only checks that each piece kind's mark on dark and light blocks is distinct and that bombs carry none. It does not check that the marks are left-right symmetric, so a lopsided mark could slip in unnoticed. Extend the test to require that symmetry, with the corner as the one intended exception.

The test draws one 20-pixel block for each of the 19 kinds, once on black and once on white. It cuts each cell out of the mono image and counts matches among the cells seen so far. Kinds below 16 must each be unique. The three bombs must be blank and identical, which is why the expected count is kind - 15. In the same loop I now compare each cell with its horizontal mirror, QImage::mirrored(true, false), and rename the test to say the marks are symmetric.

The corner, kind 15, should not equal its mirror, since its shape has a side. So the check expects a mirrored mark for every kind except 15. The cross, kind 3, is exempt either way: its diagonals do not fall exactly on the pixel grid, and its mirror may differ by a pixel. Bombs are blank, so they pass. If some mark's drawing fails this check, that drawing code probably needs a look.